The generation types, such as StoredPrint, live under a `midiprinter` namespace that does not fit the plinkton project they belong to. They should sit in a `generation` namespace inside `plinkton` instead. Every user, including this process-block test, must then refer to them under that name so the build stays green.

This test file builds a LoggedProcessor whose print member is a midiprinter::StoredPrint, initialised from testPrint (7). A small arranged helper passes such a print to ChipArranger::arrange with drums off and style index 0. The arranger's declaration, the shared testPrint helper and the other tests are all moving to generation::StoredPrint. Once the old namespace is gone, these two spellings here stop compiling.

The fix is only a rename. I write generation::StoredPrint unqualified, as the shared helpers do. I am assuming this file sits inside plinkton, probably in plinkton::test, so the lookup resolves. Some other test files spell out plinkton::generation because they sit outside that namespace. If this file is not in plinkton, I will qualify the name fully as they do. No behaviour changes, so the existing ProcessBlock tests are what should pin things down. They should still compile and pass unchanged.